The headless test harness can simulate a window losing focus, but it cannot simulate the window being minimised or restored. Tests of autopause need both, so they can check that minimising a stage pauses it and that restoring the window brings the application back.

Today Headless::loseFocus builds an SDL_WINDOWEVENT by hand. It sets the event to SDL_WINDOWEVENT_FOCUS_LOST and takes the window ID from the view's SDL window. It pushes the event and then sets cancelHeldTouches_ so that held touches are cancelled at the next step. There is no way to send a minimise or restore event, so the new autopause tests, which take a pointer to a harness member as the "away" action, can only use a focus loss. I want minimise() and restore() next to loseFocus(). Rather than copy the event setup three times, I will move it into a private pushWindowEvent that takes the event code.

Minimising should act like a lost focus for touches, because the application goes to the background. So minimise() also sets cancelHeldTouches_. restore() does not, since nothing is being held when the window comes back. Each method does nothing when view_ is null, matching the guard loseFocus already has, so the helper can read view_ without a check of its own. The header needs the declarations and a comment describing the behaviour. The parameterised tests should then confirm that minimising a running or fading-in stage pauses it behind the overlay, and that other screens carry on unchanged.